Each dialog currently decides on its own when its "on show" setup runs. Some override setVisible, some override showEvent, and some filter out spontaneous show events while others don't. The result is that some forms re-run setup when a window above them closes and others don't. The personal card form should follow the same once-per-showing rule as the other dialogs. It still needs to centre itself and raise its queued name-day warning. It should no longer need its own show plumbing.

Today TFiche_Perso derives directly from QDialog and overrides setVisible. When the dialog goes from hidden to visible, that override calls FormShow, centres the dialog with CenterOnScreen, lets QDialog::setVisible run, and then queues FormActivate so a missing name-day file can be reported once the card is up. The other dialogs do the same job through showEvent, and they disagree on spontaneous events. Since these forms now derive from TForm, which probably calls a virtual FormShow once per real showing, the per-class hook is redundant and risks running setup twice.

I'll change the base initialiser to TForm, keeping the same window flags, and delete the setVisible override. The centring and the queued FormActivate move to the end of FormShow, after AfficheAge. I queue FormActivate instead of calling it directly so the warning still appears only after the dialog is on screen. CenterOnScreen now runs inside FormShow, so I need to check that TForm calls FormShow before the window is mapped; otherwise the dialog may show briefly at the wrong spot. I also need to check that FormShow is declared virtual in TForm, overridden in the header, and that the setVisible declaration is gone. A test should show the card, close a child window over it, and confirm that FormShow and the name-day warning each happen exactly once per showing.